The screen-button handler in ControllerLogic takes a deck argument it never uses and silences it with a void cast. The class also carries two flags, quantizeShown_ and autocueShown_, that appear to be dead. Remove this clutter so the screen logic says only what it actually depends on.

OnScreenAction passes channel - 1 as a deck into OnScreenButton. That function only reads the control and the press flag, and its heldScreenButton_ and screen_ checks cover one screen at a time, whatever the deck. The deck value reaches only the (void)deck line. The parameter suggests per-deck behaviour that does not exist, so I am dropping it rather than putting it to work. I am updating the declaration in the header at the same time. OnScreenAction keeps its channel parameter, since it still takes it.

In the same header, quantizeShown_ and autocueShown_ look like leftovers, probably superseded by the shown_ PanelShown array. I will remove them after checking that nothing still refers to them, and the build will confirm that. The behaviour should not change. The screen tests should still pass with no rejected reports, pinning that screen buttons open and close exactly as before.